Some tests read real model and material files from the external test-data directory (VANTREL_TESTDATA, for example obj-peer and obj-real). When that data is not present, those tests fail with confusing errors instead of clearly stating that they need the data and standing aside. Anyone building without the data checkout should get a clean run that says why those tests did not run. Separately, the package header this file includes has moved to a different directory, and the include path needs to follow it.

Today, EveryPeerMtlFileImportsWithTheValuesItWrites lists VANTREL_TESTDATA "/obj-peer" with fxTestListDir and walks the .mtl files in it. Nothing first checks that the directory exists. On a machine without the data, the test probably either finds nothing or fails on something unrelated, and either way the result hides the real cause. The same is true of the mesh-reduce tests that load spot.obj and teapot.obj, and of the fxpack reduce test that runs on spot.obj.

Rather than writing an ad-hoc existence check in each test, I'll include the shared "support/testdata.h" header and call FX_REQUIRE_TESTDATA() as the first statement of every test that touches the data. That way the skip logic and its message live in one place. Tests that never touch the data stay as they are. I also need to point the package include at "io/package.h", since the header has moved there. A check on this should confirm that, without the data, these tests show as skipped rather than failed, and that with the data present they still pass.